A tiled image offers no direct way to make one tile a flat colour and release its pixels, or to see how many tiles currently hold pixels. Document tests need both to build fixtures mixing pixel, flat and empty tiles, and to check memory use.

Right now a tile's flat colour is stored in colors_ and read back through TileColor, and tiles can be allocated with TileAlloc or copied with CopyTile. There is no public way to set a flat colour directly and drop the pixel buffer. There is also no count of the tiles whose pointers in tiles_ are non-null. I'll add SetTileColor(col, row, color). It returns early when InGrid fails, which gives "nothing outside the grid". Otherwise it computes the index as col + row * cols_, calls DeleteTile so the pixels are freed, and then writes colors_. Deleting first matters: if I only wrote the colour, an allocated tile would hide it.

AllocatedTileCount walks tiles_ up to tileCount_ and counts the non-null entries. It has to tolerate tiles_ being null on an unsized image. The header can then derive AllocatedBytes from the count. A test should allocate two tiles, flatten one and try a column outside the grid. It should check that the count drops to one, that Tile returns null, and that pixels inside the flattened tile read back the colour while pixels in the neighbouring tile do not. It should also check that AllocatedRect still spans the flattened tile together with the tile left allocated.